The check server gives operators no view of what it is doing. It reports nothing about open connections, checks in progress, or how long TCP probes take to connect. A metrics endpoint, kept apart from the check listeners, is needed so the service can be monitored and slow or failing probes spotted.

Today probeTcp arms a deadline, awaits async_connect, and returns an outcome. It keeps no record of how long the connect took. The server's answerCheck calls it along with the pinger, so the one place that knows the connect latency is inside probeTcp. Rather than timing the whole awaitable from the caller, which would also count the payload send and close, I let probeTcp take an optional Histogram pointer that defaults to nullptr. Existing callers and tests keep compiling unchanged, and the header now includes the metrics header for the type. I start a steady_clock reading just before async_connect and record only when the outcome is Open or Closed. A timeout would only pile observations up at the deadline and say nothing about the address.

The server passes its probe connect-time histogram and also counts connections and checks with RAII guards. It serves metrics on a separate --metrics-listen endpoint. Tests should pin that the histogram buckets are cumulative, with slow samples reaching only the higher buckets. They should also check that the metrics listener cannot overlap a check listener, wildcard versus specific address included.